In the watermark dialog, a text mark without a background can only be dragged by pressing exactly on a letter. Presses on the clear pixels of its box, such as the gaps between letters or the corners, do nothing, which makes small text fiddly to move. The start and end time fields are read-only too, so the window can only be set with the range bar or the arrow buttons. I want the whole box of a mark to grab it. I want to be able to type a start or end second and press Enter to apply it. A bad entry should be refused visibly in the field, without the dialog closing.

Today RebuildLayer creates each mark's QGraphicsPixmapItem with the default shape mode. That mode hit-tests against the pixmap's opaque pixels, so for a text with no background only the glyphs take a press, and the gaps between letters and the corners of the box fall through to the view. The fix is to set BoundingRectShape when the layer is created, so the whole rectangle is the item's shape. I prefer this to painting a nearly transparent background or widening the hit test in the view, because the item stays the one that receives the drag.

For the time fields, ShowTimeEdits only writes the formatted clock into edtStart and edtEnd. I am adding TypedWindow, which the event filter calls on Return or Enter so the key never reaches OK. It does nothing when no mark is selected or the field is disabled, and it also does nothing when the text still equals the shown value. Otherwise it parses the text with TypedWindowSecond, bounded by the larger of trcRange->Max() and the current value, so a mark already lying past the bar's maximum is not refused. A start after the end or an end before the start is rejected as well, and start equal to end is allowed as a one-second window. A refusal leaves the text where it is, tints the field and swaps in the refusal tooltip. An accepted value is stored, and the range bar, the edits and the layer's visibility at shownPts_ are refreshed. ShowTimeEdits clears the tint and restores the normal tooltip. The edits lose setReadOnly, and the dialog gains a label that states the window rule. done probably has to check pending text so OK stays open while a field is refused.

The test should drag from several clear points of the box and expect a move of exactly (10, 6). It should type valid values and check the stored window and the range bar. It should type "9", "1.5" and "x" and see each refused in place, and it should check that OK stays open until the fields are mended.